When a menu item or toolbar button in the main window runs into an error, the failure escapes the click handler into Qt's event loop. The program then dies or is left in an undefined state, and any unsaved circuit is lost. Every command on the main window (File, Edit, View, components, circuit, extras, help, toolbars and zoom) should instead tell the user that the named command failed, and the window should keep running. Saving settings on close should report its failures the same way, not fail without a word.

Today BuildMenus and BuildShellControls wire each connected QAction's triggered signal straight to a handler. Some are member function pointers such as &frmGatrel::mNeu_Click, mSaveBitmap_Click and mBeenden_Click. The rest are lambdas calling mOpen_Click, CallSeam, StepZoom, MenueClick, Toolbar_ButtonClick and similar. None of them catches anything. If a file command, a seam or a zoom command throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the usual result is termination with no message and a lost circuit.

I can see three places to catch. One is a try/catch inside every handler, but that duplicates the same block dozens of times and is easy to forget on the next item. Another is overriding QApplication::notify, but that is process-wide and no longer knows which command failed. The third is to wrap the callable at the point of connection, and that is what I am doing. I am writing one wrapper that takes the UserDialogs instance, a name for the command and the callable, and returns a callable suitable for connect. The window already owns dialogs_, so the wrapper can report through it and return normally. The wrapper probably belongs in a platform header next to the other platform helpers, so the other files that build this window can include it too.

The wrapper has to forward signal arguments. The analyser item and the grid item take the bool checked from triggered. The analyser lambda still has to undo its own toggle when no seam is set, so the wrapper may not swallow that argument. Each name comes from the literal for most fixed items and from objectName() for items built in loops and for the rest, such as the IC manager, analyser, grid and zoom in/out items. In every loop the object name is set before connect, so capturing it at connection time gives the right text. The member function pointers become small lambdas so they can go into the same wrapper. The Toolbar loop first disconnects the existing triggered connections. That behaviour stays, and the new connection is simply the guarded one.

A failure part-way through a handler can leave state behind. ChangeGUI, for example, sets modeSwitching_ and temporarily changes PowerFlag. Alongside this I want scope guards there so those values are put back on unwind. A caught error that left the power buttons dead would barely be an improvement. The undo and undo-list actions wired in the constructor and the toolbar buttons in BuildToolbars need the same wrapping, or they remain the exceptions to the rule.

Form_QueryUnload calls SaveSettings(s_, objUndo_->Undos()) on close. That call is not a slot, but a failure there should still reach the user. I am giving SaveSettings a pointer to the dialogs so it can report, and every other caller of SaveSettings needs a look to see whether it should pass the pointer too. The work field probably also needs the dialogs for its own mouse handlers, and I want to check that separately.

Tests should install a seam that throws, for example for printDialog or about, and trigger the action. They should then assert three things: the window is still alive, one error report went through the dialogs, and that report names the command. A second test should check that the checkable items still receive their state, so toggling the grid item still changes ShowGrid. A third should check that the mode switch restores modeSwitching_ after a failure.